The leftover-data scanner flags data of apps that are still installed. An app like "pot" keeps its data under "com.pot-app.desktop", and nothing ties that identifier back to the app named "pot", so its folders show up as ghosts. The fuzzy resemblance check should also treat such a group as installed. When a word in the identifier past the domain, split at "-" or "_", is an installed app's whole name, the group should count as installed. Separately, checking every candidate folder against every installed identifier gets slow now that the installed set is larger. It should scale.

Today `belongsToInstalledApp` receives the raw set of installed identifiers. For each candidate it loops over every identifier with `startsWithComponents` in both directions. That checks whether the candidate begins with an id followed by ".", or an id begins with the candidate followed by ".". When the second component is long, it then calls `anyContains` over the whole set. The scanner calls this for every entry that passes the name checks in every container folder. The installed set now also takes in everything the app catalog knows: desktop entries, AppStream components and AppImages. So this work is candidates times identifiers, repeated for every folder. Nothing in that work depends on the candidate until the comparison itself, so it can be prepared once per scan.

I want an `IdentifierIndex` built once from the identifiers. It holds the set itself plus every id cut before each of its dots. The "an id begins with text followed by a dot" direction then becomes a single `m_prefixes.contains(text)`. The reverse direction walks the candidate's own dots and looks up each left part in the identifier set. That is linear in the candidate's length, not in the number of installed ids. The substring question cannot be indexed cheaply, so I memoise `anyContains` per part in a mutable hash. Second components such as vendor names repeat a lot across folders, so the cache pays off. Because the cache is mutable behind a const method, the index belongs to one scan and one thread, like `LookupCache`, and the header comment should say so. The existing overload that takes a `QSet` stays and simply builds a temporary index, so other callers keep working. The scanner builds the index once from `known.identifiers` and passes it in both loops. With that, `startsWithComponents` has no users and goes.

Edge cases for the index: the prefix check has to match the old condition exactly. The old check wanted text longer than the prefix with a dot right after it. An id "a.b" yields prefix "a", so text "a" matches, and "a.b" itself is handled by the exact `contains` earlier. The walk over the candidate's dots considers `text.left(dot)` and never the whole text, which mirrors the strict-longer requirement. A leading dot gives an empty left part. That would only match if an empty string were an identifier, and an id starting with a dot gives an empty prefix too. Both behave the same as before, so no change there.

The second need is the "pot" case. `fuzzyMatchesInstalled` only compares whole names and ids, or textual containment between names and the group name. Now, when the group identifier has at least three components, I split each component from index 1 onward at "-" and "_". A word of three or more characters that is an installed name counts as a match. Skipping component 0 avoids matching on "com" or "org". The length floor stops tiny words like "io" or "qt" from matching spuriously. The three-component minimum keeps two-part ids, which have no separate domain and app name, out of it. The regex is static so it is compiled once. The check also relies on installed names being lowercase. The scanner now unites `catalog.lowerNames()` into `known.names`. Whether the bundle-derived names are lowered as well, and whether group identifiers reach this function already lowered, still needs a look.

Tests should pin down a few things. `isAboveOrBelow` should be true for "com.foo.app.ext" with "com.foo.app" installed, and for "com.foo" with "com.foo.app" installed. It should be false for "com.foobar" and for the exact id. The index overload must give the same results as the set overload on a varied fixture. `someContains` must return the same answer on a repeated call. "com.pot-app.desktop" should resemble the installed name "pot". "com.io-x.y" with "io" installed should not match, since the word is too short. A two-component "pot.data" should not take the new path.